The check that reports odd colour tags in commentary files does not agree with what the viewer draws. It can flag a "<RGB(" that the viewer shows as ordinary text inside a coloured piece. It also looks at the part of a line before its "]" and at lines that are not commentary at all. The report should name only tags that the viewer actually reads as colour tags, in the text after a line's tag, so that authors can trust each warning. The colour shown in each warning should still be the one the viewer draws.

Today `firstOddColourTag` takes a whole line and walks it with `findColourTag`. After each tag it resumes right after the tag's ")". `splitSegments` walks differently. After a tag it treats everything up to the next ">" as that tag's coloured piece, and only then looks for the next tag. So a "<RGB(" that falls inside a coloured piece is drawn as text, yet the checker reads it as a tag and may call it odd. On top of that, the reporter passes the whole line, including whatever comes before the "]". It also strips the tag's values with the bare offsets 5 and 6 instead of anything tied to "<RGB(".

The root cause is two separate loops that each decide what a tag is, and they have drifted apart. I could teach `firstOddColourTag` to skip to the next ">" as well. That would leave two copies of the same walk to drift again. Instead I want one walker, a template that takes a visitor. It hands the visitor each piece in the order the window draws it: the plain piece before a tag (even when empty), the coloured piece up to ">", and the plain rest. Each call passes either the full tag text or an empty tag. `splitSegments` then only maps an empty tag to `kWhite` and a real one to `readColour` of its values. `firstOddColourTag` keeps the first tag whose values fail `isPlainColour`. It no longer stops early, but lines are short, so that cost is fine.

The walker has to keep the present edge cases exactly. When a tag has no closing ">", the coloured piece is empty and the walk goes on with what follows the tag's ")". A trailing plain piece is emitted only when it is non-empty. The leading plain piece is always emitted. The values between "<RGB(" and ")" should come from one place. So I'm adding `colourValues`, which drops `kColourTagOpen` from the front and the ")" from the end, and moving `kColourTagOpen` into the header as an inline constant so the reporter can share it.

The reporter has to change with this. It should find the "]" and skip any line without one, since the viewer skips those too. It should then pass only the text after the "]", which matches the header's new wording about a line's text after its tag. It should also read the colour through `colourValues` rather than the fixed offsets. Other callers of `firstOddColourTag` probably still pass whole lines and need a look.

Tests should pin down these cases:
- A bad "<RGB(" inside a coloured piece is no longer reported.
- An odd tag right after the plain rest still is.
- Text before "]" is ignored, and lines without "]" produce no report.
- `splitSegments` gives the same segments as before for empty leading pieces, a tag without ">", and trailing text.
- `colourValues("<RGB(255,0,0)")` yields "255,0,0".